Several benchmarks and tests each build the same starting scene (quantities, sky rows and a black image) or the same black image with their own copies. The copies can drift apart. A single shared fixture is wanted so every stage benchmark and test starts from an identical state.

In this benchmark file, StageScene copies the settings and runs ComputeRenderQuantities for W by W/2. It assigns a zeroed sky-view table of SkyViewTable::kRows times kColumns entries, calls PrepareSkyRows, and fills a black W by W/2 RGB image by hand. The aurora benchmark has a near-identical struct that skips the sky-view zeroing, and other benches and tests repeat the black-image code again. I will put one BenchStageScene in the shared bench header, built on a BlackSkyImage helper in the test support code, and make StageScene an alias to it here.

The shared version keeps the zeroed sky-view table. The aurora stage never reads that table, so the extra zeroing probably costs only setup time and does not change what it measures. I also need to check that the height stays W/2 with integer division for odd widths, and that the pixel count matches the width-by-height-by-3 formula it replaces. The benchmark results should not move.